Monsters today only wander their stages. Players can send the battle commands (attack, strike, confront, join a battle, leave a battle, duel challenge), but the server reads them and throws them away, so there is no fighting. The world should serve battles. A monster pulled into a fight should leave its stage. If it survives, it should come back to a free cell. If it is killed, it should reappear after a respawn time. Operators also need to place particular monsters on fixed cells from the configuration, and those monsters should stay where they were put.

At present CWorld treats a monster as an SObject with a tmpl and a home cell (homeX, homeY). SpawnMonsters builds every monster inline and scatters monstersPerStage of them over open cells, and StepMonster wanders them around that home. There is no notion of a monster being somewhere other than its stage. Nothing records which stage it belongs to, whether it is busy, or when it should come back. The game service drops every battle command in its default branch, so a battle module has nothing to grip in the world.

The battle code lives in the service's CBattles, which sits beside CLedger and the session data. The world only needs to offer what the battles ask of it. TakeIntoBattle takes a monster off its stage. ReturnFromBattle puts it back at a given cell, or at home if that cell is occupied. MonsterKilled schedules a respawn. StandOpen checks whether a cell is open on the map and has no object on it. To make those work the monster carries homeStage, a fighting flag and respawnMs. With those, FreeMonster can answer in one place whether a monster can be engaged: a non-player with a template, on a stage, not fighting, not waiting to respawn. StepMonster should probably skip anything that is not free. Respawn is private and driven from the tick, and Appear shows a returning monster to nearby players. The battles also need a clock. I could make the world depend on the battle type, but a std::function tick hook set by the service keeps the dependency going one way. The service clears the hook in its destructor so the world never calls into a dead service.

For placed monsters, SpawnMonsters runs PlaceMonsters first and then the random fill, sharing one id counter. NewMonster holds the construction code the two paths now share. A placement is skipped with a warning when its template is not a monster, when its cell is outside the stage or not open, or when a monster already stands there. Placement stops once the id counter reaches 0xFFFF. IsMonster changes to a class range of 101 to 1610, because shopkeepers and banners share figure type 3.

Tests should check several things. A fixed monster appears at exactly its configured cell. A duplicate or blocked placement is rejected. FreeMonster is false while the monster is fighting and while it waits to respawn. ReturnFromBattle falls back to home when the target cell is taken. A killed monster reappears only at or after its respawn time.